The progress window's drawing area updates at most about 30 times a second. When a run draws something and pumps events right after an earlier repaint, that final drawing never reaches the screen before the progress form closes. Users then miss the last state of the run. Whatever a run drew last should always be painted before the progress form is hidden.

Today QtDrawingArea::PumpEvents returns at once if last_redraw_ is valid and less than kRedrawMs has passed. Otherwise it restarts the timer, calls repaint() and processes events. Anything drawn into image_ during that window stays off screen until a later pump happens to fall outside the window. When the run ends with such a throttled pump, nothing later comes along. QtProgressForm::Close just calls hide(), so the final drawing is never shown. I want to keep the throttle, because pumping is probably frequent and a repaint on every call would be costly. I also don't want a timer-driven catch-up repaint, since the form may be hidden before it fires.

So the area should remember that a throttled pump skipped a paint. I'll set a flag in the early-return branch and clear it whenever a real pump repaints. I'll also clear it in the reset path that fills image_ and invalidates the timer, since update() is already scheduled there. A Flush method repaints only when the flag is set, and QtProgressForm::Close calls it before hide(). Because it repaints only when needed, it adds no extra paint when the last pump was already shown.

A test should install a paint-counting event filter on the "frm2_drawing" widget. The first pump should paint once. A second fill and pump right afterwards should not paint. Close should then bring the count to exactly two.